When an exported IR's rate differs from the slot's, the export can come out clipped without anyone being told. The clip setting is applied before the rate change, and the rate change rescales the samples so the file sounds as the slot did, which can push them past full scale. An integer file then clips them quietly. The clip should act on the samples that are actually written. Any clipping left in an integer file should be counted and reported clearly, along with how to avoid it. Failures during rate conversion or from running out of memory should come back as a failed export that says why.

Right now `render` runs these stages in order: the range, the silence trim with load-gain compensation, `applyClip`, resampling, then normalisation. The `Stage` enum follows the same order, with `clipped` before `resampled`. The rate change scales the samples by the ratio of the rates, so that the file sounds the same when loaded back. That scaling happens after the clip has already run, so a "Hard" or "Soft" clip can be undone by the very next stage. With Clip "Off", nothing stops samples above 1 from reaching an integer encoder, which cuts them off with no message. The result is "Exported file.wav" for a file that is not what the person heard.

The fix is to move the clip after the resampling, so it acts on the samples that are written. In `Stage` I swap `resampled` and `clipped` and leave `finished` at 9, so the page still shows stage / 9. I could instead rescale inside the resampler, or reject rates that overshoot. But the ratio scaling is what makes the file match the slot, and I shouldn't silently change gain. Clip "Off" with no normalisation is a legitimate choice, so I report its cost rather than override it.

For the report, `Result` gets a `clippedSamples` count and a `clippingNote()` that gives the number and the three ways to avoid it: Normalize, Clip "Soft", or a 32-bit WAV. The count comes from `countBeyondFullScale` on the final buffer after normalisation. It is only taken when `writesIntegers` says the file holds integers, which is everything except 32-bit WAV. FLAC at 32 bits counts as integers, since `bitsWritten` limits FLAC to 24. Only magnitudes strictly above 1.0 are counted, so full scale itself is not clipping. Normalisation sets the peak to 0.9885531, so it never leaves anything to count. The page's `exportEnded` needs a branch for a written file that has clipped samples. That branch shows the result line in the problem colour, opens a warning box with the note, and adds the note to the tooltip under the path.

Moving the clip after the resampling also makes it clearer that `kestra::resampleChannels` can throw, and that large conversions can run out of memory. At present an exception like that would escape `run`. I plan to split `run` so its body sits in an unnamed namespace, and catch what the resampler throws and `std::bad_alloc`. Each is then turned into a `failed` result, quoting the library's own words for a refused rate, with the rate written through a small `hertz` helper. The guarantee stays the same: the target is replaced only by a complete, closed file. The header comments for `render` and `run` need to state the new order and the throw.

A test should export five samples, 1.5, -3.0, 0.5, 1.0 and -1.0, and expect exactly 2 clipped samples for 16- and 24-bit WAV, 24-bit AIFF and 32-bit FLAC with Clip off. It should expect 0 for 32-bit WAV, for hard and soft clip, and with normalisation. It should also check that the note mentions "2 samples lay beyond full scale" only in the clipped cases. The rate tests would be worth extending to the far-apart rate pairs, so that scaling at large ratios is exercised too.